Loading or clearing a data file with thousands of items in one group, or thousands of groups, slows down sharply. Deleting nodes gets slower the more siblings they have. Loading and clearing wide trees should take time that grows linearly with the file's size, not quadratically.

TTreeNode::Forget first notifies the tree view and its peer. It then looks up the child's unique_ptr in FChildren with a forward find_if. It moves ownership out, erases the entry, and collapses the node if no children remain. Children are mostly deleted last first, for example a group's children or a tree being cleared. In that order the match is always at the back, so every forward search walks the whole vector and deleting n siblings is quadratic. Searching from rbegin finds the last child at once. The erase then goes through std::next(It).base(), which is the forward iterator to that same element. Erasing at the end also moves nothing, so the whole delete becomes linear. I am not changing the container or adding an index, because this is the smallest fix for the common order.

The off-by-one in the reverse-to-forward conversion is the thing to pin down. A test should delete the first, middle and last of three children and check that the remaining siblings keep their order. The not-found early return should keep working, now compared against rend. Deleting first-to-last still scans everything, so that order probably still needs a look. Alongside this, loading should repaint the current group once rather than per marked group. Benchmarks on wide files should show 100,000 items taking about ten times as long as 10,000.